The dealer directory cannot refresh its cache from the remote server. The remote account is fixed in the program, the data source is empty, and nothing ever connects. Whoever hosts the server should be able to put its connection details in config.ini. Leaving it blank should mean no refresh.

Today the remote side of the dealer directory is only a settings struct, RemoteConnectionSettings. It holds a fixed OLE DB provider and account values, and FormCreate fills in a hard-coded user and an empty data source. ADOQuery_sql is a Query bound to no connection, so a refresh has nothing to reach. I want the server to come from config, so I am adding a DealerSource reader next to the other option readers. It reads a key under its own section ("经销商查询" / "远程数据源"). I store one ODBC connection string rather than separate provider, user and source fields. The connection will be an OdbcConnection, which takes a whole string, and the host decides what goes in it. That also removes the constants from the form.

Edge cases: a missing key returns the empty default, and the value is trimmed, so whitespace alone also counts as empty, meaning "no refresh". The form has to change as well. It swaps the struct and the bare Query for an OdbcConnection and an OdbcQuery pair, drops the remote setup from FormCreate, and the directory screen is registered on ToolButton17. Tests should pin down that DealerSource returns the trimmed string, and empty when the key is absent or blank.